The helper that turns the log field names into a SELECT column list is copied word for word into both the export job and the log table model. Each copy builds its own queries against log_archive, so any change to how that list is built must be made twice and can drift. The log table's SELECT list should be defined once, next to the field names, and used by both.

Right now the export job has a file-local selectColumns() in its anonymous namespace. It joins kLogFieldNames with ", ". The table model has an identical copy, and both feed it into every "SELECT ... FROM log_archive" they prepare. In the export job that means the scan query with BETWEEN and the per-id lookup. In the model it is the row fetch, the block lookup, and the sorted and filtered statement. Nothing is broken yet. But the column list must match kLogFieldCount and the order in which columnText reads values, and two copies invite divergence.

I will declare logFieldList() in the header that holds kLogFieldNames, documented as the table's columns in table order. I will define it once in that header's source file, outside the anonymous namespace so it links from both callers. Then I delete both local copies and change the call sites. A constexpr string is an alternative, but building one at compile time is awkward and not needed. The output stays the same, so a test should pin down that logFieldList() gives exactly the names in order, comma-space separated, with no trailing separator.